Sorting relies on shared global state: sortKeys, sortSigns, sortKeyCount and a backup volume that every dialog writes into before the shared comparator reads it. The simple sort dialog, the full sort dialog and header clicks should each hand over their own complete sort description instead. That way sorts cannot leak into one another, and the sort order can be tested in isolation.

Right now SimpleSortDialog::sortBy resets the global sortKeyCount and fills sortKeys and sortSigns one entry per key, all ascending. It then flips sortSigns[0] when the reverse checkbox is ticked and emits signal_sortNeeded with no argument, leaving the main window to sort from whatever the globals hold. FullSortDialog and the header-click path work the same way. Any code that touches those globals in between changes the outcome, and tests have to reset them.

I'll build a local SortProgram, append each key with sign -1 only for the first key when reverse is checked, and emit it with the signal. The signal signature changes, so slot_sortdatabase has to take the program. It stores it in the window and builds a RecordComparator from it. The full dialog, the header click and the tests move over to the same approach. If there are no keys, nothing gets appended. A test should check that the reverse option turns around only the first key, and that header clicks leave keyCount, keys and signs set on the window.